When a user uninstalls and chooses to remove everything, the installation folder is emptied before the program configured to run after uninstall gets its turn, so that program is gone when it should start. The uninstaller that is still running sits in the same folder and is swept up as well, instead of being left for its own later cleanup. Separately, the per-user registry key that holds the previous-installation keys is left behind after the last package is removed. Emptying the folder should spare what later steps still need, and that parent key should go once it is empty.

Today the step runner handles `RemoveFolderContents` by calling `RemoveFolderContents(step.path)` with no notion of what comes next in the plan. In `CarryOutPlan` the only special case is `deferredFile`: a `DeleteFile` step for that path is skipped, so the running uninstaller is not deleted one file at a time. Emptying the whole folder ignores that, and it also deletes any program that a `RunProgram` step further down still needs. With "delete everything", the after-program is wiped before it can run, and the running uninstaller is probably reported as failed or scheduled, which adds to `remaining`.

The runner itself cannot tell what later steps need, because it sees one step at a time. `CarryOutPlan` has the whole plan, so right before a `RemoveFolderContents` step it collects a keep list and passes it to the runner. That list holds `deferredFile`, when there is one, and the path of every `RunProgram` step from the current index to the end. The runner stores the list and passes it to `RemoveFolderContents`. That function's signature has to grow a keep parameter, and it needs a look to confirm it compares the kept paths with `SamePath` semantics. The planner's test lists a file as "TOOLS\\After.exe" and the after-program as "tools\\after.exe", so an exact string match would miss it. I am not reordering the plan so that the program runs before the emptying. The planner deliberately empties first and deletes the after-program separately after it has run.

The planner also gains a `DeleteRegistryKeyIfEmpty` step for the HKCU parent of the previous-installation key, and the runner needs a case for it. I am not passing its result to `CountRegistry`. The key is meant to stay while another package still has a key under it, so its staying does not count toward `remaining` and does not need to be reported.

A test should pin down several things. An emptying step must leave both the after-program and the deferred uninstaller file in place, even when their letter case differs from the names on disk. A `RunProgram` step that comes before the emptying must not put its program in the keep list. The `remaining` count must not rise because of files that were kept on purpose. An empty parent key must be removed, and a parent key that still has children must stay without affecting the outcome.